The settings key carries its own private way of turning a registry value into the raw bytes a reader would get, separate from the registry layer that defines those values. Two definitions of a value's raw form can drift apart. Reading a setting should yield exactly the bytes the registry layer defines for that value, with one shared definition, and with no change in what callers receive.

Today SettingsKey::Read fetches the value with os::reg::GetValue and passes it through ValueBytes, a helper in this file that the header also declares publicly. ValueBytes appends a terminating NUL to String and ExpandString text. It writes a Dword as four bytes and a Qword as eight, low byte first. It gives a MultiString each string NUL-terminated plus a final NUL, and returns value.bytes for every other type. That is a second copy of a rule the registry layer should own. I will delete the helper and its header declaration and have Read return os::reg::ValueData(*value). Keeping a thin wrapper would only preserve the duplication. I still need to search for other callers of ValueBytes before removing it.

The risk is any semantic difference between the two conversions, so I need to check ValueData against each case. The main ones are the string terminator, byte order for numbers, and the empty MultiString. For that last one the helper yields a single NUL. Callers such as LongFromBytes reject anything over four bytes, so a width change there would be visible. Tests should pin the bytes Read returns for each type: a string with its trailing NUL, a DWORD as four low-first bytes, a QWORD as eight, a multi-string with its double terminator, and binary data passed through unchanged.